When a network broadcast box pops up while the mailer's main screen is waiting for a command, and the terminal is resized while the box is still open, the mailer redraws its frame and message list over the box. The box vanishes from view, yet it still owns the keyboard. The box should stay visible through a resize. Once it is dismissed, the screen should fit the new terminal size.

Today PollBroadcast hands the broadcast box a redraw callback that calls DrawList unless the menu is open. The box's key wait runs inside the main loop's key wait, and awaiting_command_ is still true while it runs. So the resize handling probably treats the screen as the main list's and paints the frame and list over the box. The user then types blind into a box they cannot see. Also, after Enter clears the box, calling only DrawList does not re-measure the terminal, so the frame can be left at the old size.

My fix is for PollBroadcast to save awaiting_command_, set it false while the box is polled, and restore it afterwards. That keeps the resize from drawing over the box while the box is up. In the clear callback, if the main loop was waiting and resized_ is set, I call FitToTerminal instead of DrawList, so the measure happens once the box is gone. The menu_open_ case keeps its early return, because the menu path already redraws the list when the menu closes.

The test starts with one message, opens the box with "hello", and resizes to 90x30 while the box is up. It then sends Enter, resizes to 80x25, and quits with F3. It checks that the first snapshot still shows the box's title and text, and that the second shows the title row blank with the list back at its spot.